Response files whose stage header line has trailing extra fields after the response type, such as "t 1 a paz extra", are rejected today with a "found 5 fields" error. Such headers should be accepted, with the extra fields ignored, so that these files parse. Truly malformed stage content must still fail with a clear message that gives the line number.

Right now the stage header check rejects any header that does not have exactly the expected fields, so "t 1 a paz extra" fails with "found 5 fields". I want the parser to read the stage number, the unit and the response type, and then skip whatever follows on that line. With that change the same input gets through the header and then hits end of file inside the PAZ stage, so the test should expect "the file ends inside stage 1 (paz)", the same message as a bare "t 1 a paz".

I also have to check that the cases that must fail still fail. The test with a second paz stage followed by only "1" probably no longer fails the way it did once parsing becomes more lenient. I will rewrite it so the normalisation line holds "1 2 3", which is clearly wrong. That keeps the "line 5: expected the normalisation factor" message pinned, including the line number. I still need to look at how the normalisation line counts its fields, to be sure this input trips that exact message. The other cases in ResponseMalformed, such as "expected a stage header" and the non-integer stage number, should behave as before.